When SharePoint is opened from a document window, the history rows written before and after the connector runs do not name the folder and document shown in that window. They should, even if another window changes the current document in the meantime. Rows written from the main window's toolbar should name no folder or document.

Today StartSP takes only the Session and writes its LogEnabled/LogSP history rows from session state. The existing handoff test sets handover.CurrentMainID and expects "|27|0", so the folder probably comes from that global current id and the document id is never filled in. That value is whatever was made current last, which could be another window's, for example after an indexing commit. The connector's windows run in between, so the folder in the second row can drift from the first. I will pass a CurrentDocRows into StartSP, as StartiManage already takes one, and write both rows from it. mnuSPClick hands over currentRows(), while the main window's registered StartSP command passes an empty set, giving 0|0.

Every other caller must switch to the new signature, and so must the plugin test in this file. It goes through the main program's hand-off with no window of its own, so it passes an empty set. The handoff test should pin down several cases. Both rows must carry the shown 27|31 even when CurrentMainID is changed while the connector is running. An empty set must give 0|0. With either log switch off, no rows are written.